Other parts of the program need to write powers of ten with superscript exponents, the same way the number formatting here already does. Right now that exponent formatting is only usable inside this file. It should be shared instead of copied, so exponents look the same everywhere.

Today `superscript` sits among the file's internal helpers, next to `plain` and `needsPowerOfTen`. That region is probably file-local, for example an anonymous namespace or internal-linkage section. The function turns each decimal digit of the absolute value of `power` into its Unicode superscript glyph and puts "⁻" in front when the power is negative. The logic is fine; the only problem is where it lives. I'm moving it unchanged to after `rSquaredRelation`, which appears to be among the functions other files already call. Copying the digit table into each caller would let the formats drift apart, so sharing this one definition is the better choice.

The body stays exactly the same, so its output does not change. The matching header still needs a declaration for `superscript`. I also need to check that nothing earlier in this file calls it before that declaration is visible, because the definition now comes later in the file. A test should pin down the current output: 0 gives "⁰", a negative power such as -12 gives "⁻¹²", and a power with more than one digit, including an inner zero such as 305, maps each digit correctly.